The fuzz targets no longer build because library helpers they call now probably live in the `net` and `model` namespaces instead of an enclosing one. The harnesses should compile and resolve these helpers again, with no change to what they check.

In this harness, `FuzzRequest::url()` falls back to an unqualified `makeRequestError()`, and `checkQuery` calls an unqualified `queryItems(params)`. Neither call can be found by argument-dependent lookup. `makeRequestError` takes no arguments, and `queryItems` takes a `boost::json::object`, whose namespace is boost's, not ours. So they only resolve while the functions sit in an enclosing namespace, probably the top-level project namespace. Once they live in `net`, these lines fail to compile. The other harnesses break the same way on `verifySdkToken`, `NotificationCounts`, `htmlToPlainText` and `isValidUtf8`.

I could add `using namespace net;` or using-declarations at the top of the file. I would rather write `net::` at each call. The file already spells out `net::ApiRequest`, `net::URLResult` and `net::ApiEndpoint`, so this keeps it consistent and avoids pulling a whole namespace into the fuzz code.

Nothing else changes. The URL fallback and the empty-query rule stay as they are. The real check is that every fuzz target builds and runs its corpus exactly as before. Any other unqualified uses of moved helpers elsewhere in the fuzz directory still need a look.